The tray icon's tooltip gets pushed to the desktop's tray host on every refresh, even when its text has not changed. Each push travels over X or D-Bus, so a periodic refresh causes needless traffic. The tooltip should be sent only when its text actually changes.

Right now RefreshTrayToolTip builds the tooltip from verInfo_.TrayHint() and ShortInfoText over the monitor's records, the conversion base and the language's units. It passes the result straight to trayIcon_->setToolTip. Every such call reaches the tray host over X or D-Bus, whether or not the text differs. RefreshTrayToolTip probably runs on each monitor update, and the text is often the same as last time, so most of those round trips carry nothing new. I'll build the string into a local first and call setToolTip only when it differs from trayIcon_->toolTip(). I'll add a short comment giving the reason.

Comparing against the icon's own toolTip() saves me from keeping a cached copy in TMainform. It also stays correct if anything else sets the tooltip. The first refresh still sends the text, because it differs from the initial empty tooltip. Changes in language or conversion base still produce new text, so they still go through. A test should check that an unchanged refresh leaves the tooltip as it is and that a changed record updates it. I'll also move the TGraphsform include into alphabetical order.